Five measures have a title that never changes: random area choices, max data level, selected areas, area set re-ordered by threat, and replacement cost (exact minimum set). These strings sit as fixed cases in the measure title switch, apart from the rest of what we record about each measure. Adding or changing a measure therefore means editing two places that can drift apart. I want each fixed title declared next to that measure's traits. Every title must read exactly as it does now, and codes with no title must still get an empty one.

The traits table is built from kRows. Each Row holds a code, a set of bit flags and the settings fields it reads. traitsOf turns a row into MeasureTraits, and table() places each result at its code's index. The title of a measure comes from measureTitle, which is a switch. Most cases format a title from the session, such as the excluded level, the threshold, the neighbourhood size or the area count. Five cases return a constant string. The default case returns an empty string for code 32, the reserved codes and anything unknown. Those five constants are plain data about the measure, so they belong in the row.

I'll add an optional title pointer to Row, defaulting to nullptr, so that existing rows compile unchanged. traitsOf copies it into t.title only when it is set. That leaves MeasureTraits' own default for the title in place. I still need to confirm that this default is an empty string and not null, because measureTitle will build a std::string from it. In measureTitle I'll drop the five constant cases and let the default return measureTraits(code).title. Titles that depend on the session or the map record stay in the switch. Moving them would mean giving the traits a callback, which is more than this needs.

While I'm in the table, kTableSize is hard-wired to kCodeReplacementCost + 1. That is correct only while replacement cost is the highest code given a row. A row added with a larger code would index past the array. I'll compute the size from the rows instead, as the largest code plus one, using std::max in a constexpr lambda. That needs <algorithm>, so I'll check it is included. Codes below the maximum that have no row keep default traits, just as before.

A test should check that measureTitle returns the same strings as before for kCodeRandomSets, kCodeMaxLevel, kCodeSelectedAreas, kCodeReorderedByThreat and kCodeReplacementCost. It should check that code 32 and a reserved code still give an empty string, so a null default would be caught. It should also check that the settings-driven titles, such as the selection-frequency title with its run count, do not change. A compile-time check that the table covers the highest row code would pin down the size computation.